The rule that turns an article's package unit into whole pieces per package is written out separately in the cut stock, in the counted package entries and in the offer article rows, and the copies disagree on the upper limit. All three should follow one rule, so each place counts the same pieces per package.

Today StockOf rounds PckEin and clamps it to between 1 and 1e6. PackCountedEntry and the package division in OfferArticleRows repeat that logic but clamp at 1e9. A non-finite unit counts as 1, and anything that rounds below 1 becomes 1. The copies match for ordinary units but not for very large ones, and each new use invites another copy. I will move the rule into a function named PackageUnit, declared next to StockOf, with the 1e6 limit, and call it from all three places. That means the offer code must include the cut optimisation header, and it no longer needs cmath.

While I am in OfferArticleRows, I will record for each row whether its article is counted when the row is created. The final loop then stops looking up each product again by number, and it no longer depends on that lookup succeeding. That loop now divides only uncounted rows by the unit. The cut code has a similar repeat: packages are turned into stock pieces, and plans are built from ordered groups. Both are probably worth sharing too.

Tests should pin down zero, negative, NaN, infinite, 2.4, 2.6 and very large units. Each should give the same pieces per package in the cut stock, the counted entries and the offer rows.